The DNS lock a run takes is an empty file, identical to Analog's. When a run is killed outright, its lock stays forever, and nothing can tell that lock from a live one. Fixing that today means removing the file by hand. A run's cleanup also deletes whatever file is at the lock path, even one another program has put there since. Signals beyond interrupt, termination and hangup leave files behind. A hangup the user ignored with nohup is overridden, and passing the file size limit kills the process. The lock should say whose it is, so that a dead holder's lock can be taken over safely. Only our own lock should ever be removed.

Right now platform_lock_create opens the path with O_EXCL and mode 0600, closes the descriptor at once and registers the path for the signal handler. platform_lock_remove unlinks the path without any check and returns 1 or 0. remove_registered_files unlinks every registered slot the same way. The lock therefore carries no identity: a run killed by SIGKILL leaves an empty file that looks exactly like Analog's, and every later run just reports it as held. Going the other way, if someone deletes our lock and Analog takes it, our exit or our signal handler deletes Analog's lock.

I want the lock to hold a single line naming its holder: pid, host, start in clock ticks from field 22 of /proc/<pid>/stat, the kernel's boot id, the inode of /proc/self/ns/pid, and a readable UTC start time. A pid by itself is not enough, because a pid is reused after the process dies. Comparing the start ticks catches that reuse, and the boot id and PID namespace rule out comparisons that mean nothing. judge_holder maps a line to a state. A different host gives HOLDER_ELSEWHERE, a different boot id gives HOLDER_OLD_BOOT, and a different namespace gives HOLDER_OTHER_PIDS. A missing process or a zombie is gone. A live process with matching ticks runs. When /proc is hidden, kill is the only check left, so a process that may exist comes out uncertain. own_lock_line formats its own line and parses it back, so that our line compares byte for byte with what inspection reads from other locks.

To recognise the lock later, I keep its descriptor open in an atomic. As long as the descriptor is open, the inode cannot be handed to another file, so a matching device and inode from fstat and lstat mean the file is ours. Those calls can be made from the handler. Removal and cleanup in the signal path both go through that check. The "still held" check used before a save also compares the file's text with what we wrote. I format the text before the exclusive open, then write and fsync it. The point is to make the window for an empty file as small as possible, and on a write failure I unlink the file again. Reads of any lock file use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, accept only regular files, and read at most LOCK_TEXT_SIZE - 1 bytes, because anyone may have made the file.

For a stale lock, the obvious approach is to unlink it and create a new one. That fails when several runs find the same stale lock: one run unlinks another run's fresh lock. Instead I create a file beside the lock with mkostemp and rename the lock onto it, so at most one run moves the stale file away. Only if what got moved matches the judged device, inode and text (the text check guards against a reused inode) do I delete it and create the lock exclusively. If something else got moved, I put it back with link, or with renameat2 and RENAME_NOREPLACE, and neither will overwrite a lock created in the meantime. A lock that cannot go back is simply missing for its holder, which sees that before it saves. If the rename hits ENOENT, another run already moved the stale file, so I just try the exclusive create.

The signal set grows to cover quit, alarm and both user signals. Signals that were ignored at start, such as nohup's hangup, stay ignored. SIGXFSZ is ignored, so an oversized write fails with EFBIG and the save's existing failure path cleans up. The header needs LOCK_TEXT_SIZE, LockLine, LockHolder, the holder states, the LockRemoval results and the line format and parse functions. The Windows side needs the same behaviour built on file index and process creation time. The callers need a look, since removal no longer returns an int and the save has to check that the lock is still held.

Tests should check that a new lock starts with "tarn pid=<pid> host=", that it counts as still held, that inspecting it gives HOLDER_RUNS, and that removing it gives LOCK_REMOVED. They should also check that after the file is replaced with an empty one, the still-held check returns 0 and removal returns LOCK_NOT_OURS and leaves the file in place. Further cases: a stale line with a dead pid or a different start gets taken over, while a live or replaced lock does not.